After a checklist merge, a caller can learn which matched cards became owned, but it cannot learn which matched cards the merge changed in any way, or where the newly appended cards begin. Callers need both, probably to highlight or select the affected cards after an import.

Today PlanChecklistMerge builds a byNumber index over the existing cards and walks the checklist rows. For each matched card it counts the change in plan.Changed, and it records the index in NewlyOwned only when the owned mark goes from off to on. So the plan exposes a count of changed cards but not their positions. The boundary between old cards and appended ones is also lost. The header comment does not yet say the new cards follow the old ones. I capture cards.size() into a new FirstNew before any rows are processed, so that boundary sits in the plan and callers need not recompute it from New.

Next to the ++plan.Changed I push the index into a new ChangedCards vector. It is filled in row order, the same way as NewlyOwned. NewlyOwned stays a subset of ChangedCards. The trailing stable_sort probably only reorders Refused, but I want to confirm it does not move Cards, because that would make the recorded positions stale. The struct comment needs updating to describe both vectors. The existing merge test should assert ChangedCards equals {0, 1}, which matches Changed being 2.